Loading the old accountant module's document list or the tax review product list can mean tens of thousands of rows, and today their JSON is decoded on the UI thread, freezing the window. These large replies should be read and decoded off the UI thread, as fiscal document lists already are.

Right now getDocumentList is the only place that streams a big reply with sendStreamed and then decodes it through QtConcurrent::run, returning the records through a shared_ptr instead of the future. legacySystemDocuments goes through postJson, and taxReviewProducts goes through getJson followed by TaxReviewResult::fromJson. Both of those judge and convert the payload on the calling thread, which is what stalls the UI on large lists. Copying the worker block into each of these callers would mean three copies of the same streaming and threading logic. Instead I am declaring a private requestJsonOnWorker beside getDocumentList. It takes the method, path, query, an optional body, the fallback text, and a read callback that runs on the worker with the judged payload. It returns only Result<void>, so each caller keeps its own record type in a shared_ptr it owns.

Keeping the reply and the parsed JSON on the worker means they are freed there too. The judge error has to come back through the shared outcome. A null read has to be tolerated. Each call site should build its arguments before the co_await, because of the GCC 12 temporaries issue. Tests should cover two things for each of the three callers: a failing reply still gives the fallback error, and a good reply gives the same records as before.